The per-zone pages of the energy certificate have no way to copy the data already entered for one zone into other zones. For a job with several similar zones, the user has to type the same values again for each one. The page also gives no sign when a zone has no data of its own. What is wanted is a command on the zone header that copies the current zone's data into zones the user picks. Each target zone should be written entirely or left untouched, and the user must confirm before anything is overwritten. Any errors should be reported. A zone with no data should say so plainly.

Today the zone pages built on PaginaAttestatoZone work like this. The header is built by CreaTestataZone and holds the tab bar, the zone combo (cboZona), the description and a row of commands. Each page can show a zone through ShowZona and write it back through SaveZona. Switching tabs or zones saves first, and a failed save keeps the user where they are. Nothing moves data from one zone to another. When a zone has never been read, nothing on the page tells the user so. That is the gap: a common task takes many repeated edits.

I plan to split the feature between the base class and the subclasses. The flow is the same on every page, so it belongs in the base as a non-virtual CopiaDati. First it saves the page, and a failed save copies nothing. Then the user chooses the target zones, probably through a chooser dialog, and confirms the overwrite. The actual copy depends on each page's fields and tables, so CopiaInZone(const QList<long>&) stays pure virtual. It returns an empty string on success or the error text otherwise.

The contract I want is that each zone is written whole or not at all, and zones that are not written keep their data. That makes a partial failure something the user can understand. The copy takes the data as the page holds them, and since the save runs first, that matches what is stored. For the missing-data case, I add a hidden word-wrapped lblAvviso under the commands. MostraZonaLetta then either enables the data area or shows the warning.

Several small helpers clean up the subclasses. Comando creates a QPushButton on the header's command row, with its own object name and click action, so the copy button and later commands are built the same way. CampoZona makes a zone field that the caller lays out itself, where a decimal field shows two decimals and an edit marks the zone changed. EtichettaClasse, ValoreData and CreaSchedeLavoro pull out code that the pages probably repeat. The header needs a forward declaration of QPushButton, and the source file includes the zone chooser header. Each concrete attestato page must now implement CopiaInZone, so every subclass needs a look.

A test should check several things. A failed save leaves every target zone as it was. Cancelling the chooser or the confirmation writes nothing. A successful copy makes the targets' fields equal to the source. An error while copying one zone leaves that zone untouched, still lets the other zones be written, and returns a non-empty message. It should also check that lblAvviso becomes visible for a zone that was never read and is hidden otherwise, and that the button is found by its object name.